The scan command and the check command of quillbox-cli each build a page's mark line in their own way. Scan works out the repeated page's number and name itself, and check prints the stored marks with separate formatting. The two can drift apart. A mark should print the same in both commands, for example "img0005.jpg: Possible repeat of page 4 (img0004.jpg)", and that text should be built in one place that tests can reach.

Right now the check command loops over folderMarks and writes "file: text", adding " (repeatedFile)" when there is one. The scan command's checkPage does its own version of this. It takes the filename of mark.repeatOf, finds its position in files with std::find, calls markText with that position and prints the result. The pages module already has that logic in markOf, which is hidden in an anonymous namespace. markOf also reads pages.ini itself, so scan can't reuse it: scan has a fresh PageMark in hand, not a stored one. So I'm pulling the ini reading out of that function. The public folderMark takes the file list, the name and an already-parsed PageMark. markLine becomes the only formatter.

folderMarks now opens the SettingsFile once and calls parseMarkValue for each name, instead of reopening the file for every page. Both commands call markLine. A test should check several things. A plain mark comes out as "name: text" with nothing appended. A repeat of a page that is present gets its 1-based number and " (file)". A repeat whose file is missing from files leaves repeatedFile empty, so no parentheses are printed.